Safely replacing a file works only when the whole content is already in memory as one string. Callers that produce large content, such as PDF documents with many charts, must build it all in memory first. They should be able to write it straight into the temporary file and still get the same guarantee: the previous file is kept, the temporary one removed and an error thrown on failure.

Today GravarArquivoSeguro opens a temporary file named by NomeTemporario. It fwrites the string_view in one call, keeps errno, forces the data to disk, closes and renames. On failure it throws through Falhar. I want an overload that takes a std::function<bool(std::FILE*)>. The string version becomes a thin lambda over the fwrite, so both share one path for fsync, close, rename and cleanup. I am not adding a second copy of that logic.

The callback form changes how errors are seen. The writer may call many stdio functions, or return false without errno set. So I clear errno before the call, also check ferror on the stream, and fall back to EIO when errno is still zero. Without that, a failed write could report a success code. The header needs <cstdio> and <functional>. Tests should cover a writer that returns false and one that writes in pieces: the old file must be unchanged and no temporary left behind.